Consumers of the composed panel picture can tell where each gauge sits, but not where each window of the panel.cfg lies once the windows are stacked into one picture. A front end needs those regions, in the file's order, to outline or address individual windows.

PanelPicture's constructor already walks the panel.cfg windows in order. It offsets each window's gauge placements by a running `top`, tracks the widest window in `panel_width`, and moves `top` down by the window's height plus a gap between windows. Once that loop ends, the per-window extents are gone. Only gauge placements survive, exposed through `placement(index)`. I'll record a `render::Placement` of {0, top, width, height} for each window inside that same loop, store them in a new `window_areas_` member, and expose them through a const `window_areas()` accessor. Capturing the rectangle where `top` is already known avoids a caller trying to rebuild it from the gauge positions. That would go wrong for windows whose gauges don't fill them, and it would need the gap value too.

The rectangles keep the window's own width, not `panel_width`, so narrower windows report their true extent. The gap after the last window is never added. That branch runs after `panel_width > largest_side || top > largest_side`, and I still need to check whether scaling applies to placements there. If it does, the window areas need the same treatment. The owning class should forward `window_areas()` and expose the panel's height separately from the status lines below it. A test should check for a two-window panel that the areas are in file order, the second starts at the first's height plus the gap, and widths match each window.